The form window's press, release and double-click handlers each decide between left and right button messages in the same spelled-out way. Each one names four message constants, for client and non-client, and picks among them with repeated conditionals. That makes three near-identical blocks that are easy to let drift apart. I want one shared place that turns the left-button message into the one for the button actually pressed. The messages handed to the form must stay exactly as they are now, for every button and every kind of event.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each compute a `right` flag from `event->button() == Qt::RightButton`. They then pass form_.NonClientMouse a client and a non-client message chosen by ternaries, for example WM_RBUTTONDOWN or WM_LBUTTONDOWN, and WM_NCRBUTTONDOWN or WM_NCLBUTTONDOWN. If NonClientMouse declines, the matching QWidget handler runs. The only differences between the three blocks are which message family they use and which QWidget handler they fall back to, so the duplication is just noise.

I could use a small lookup table or a helper that takes both the left and right constants. Both still need every right-button constant named at each call site. The message numbering is regular, though: the right-button message sits three after the left one, for down, up and double-click, and in both the client and non-client ranges. So a helper in the anonymous namespace can take only the left message and the event, and add 3 when the button is the right one. Each handler then reduces to a single call. I should check that the WM_* constants the project uses really follow that layout, and a static_assert per pair would make the assumption explicit.

Behaviour must not shift. A middle or extra button still maps to the left-button messages, exactly as the `right ? … : …` form did. I am not changing that here. A test should drive left and right press, release and double-click through the window, and check that NonClientMouse receives the same client and non-client message pair as before for each one.